The service's description of its setup (what it prints when asked to describe its configuration) always uses plural nouns, so a small installation reads "1 players, 1 scenes", a scene with a single step reads "1 steps", and a schedule says "1 cues, 1 exceptions". Operators read this output to check that their installation file was taken as they meant, and the broken grammar makes it look careless and harder to scan. The counts should read as a person would write them: "1 player" and "2 players", "1 step", "0 exceptions", and so on. The counts themselves and the rest of each line should not change.

Today Service::describe builds the installation line, each scene's line and the schedule line from format strings with the plural noun fixed in the text: "%2 players, %3 scenes", "%2 steps", "%1 cues, %2 exceptions". Each number goes in through its own chained .arg(). So whenever a count is 1, the output says "1 players" or "1 steps". That is simply because the noun never depends on the number.

I don't want a ternary at every site. I'll add one small helper in the anonymous namespace, counted(count, one, many). It returns the number followed by the singular noun when the count is exactly 1 and the plural noun otherwise, so 0 takes the plural, as English does. It takes qsizetype because the sizes come from the containers' size(). The format strings then hold only placeholders for these pieces. Because every argument is now a QString, I can use the multi-argument .arg(a, b, c) overload in place of the chains. That also avoids a known trap with chained .arg(): a substituted value that itself contains "%1" or a similar marker, such as a file or scene name, could otherwise be replaced again by a later .arg(). The scene line's shortcut suffix and the schedule's time-zone id go into the same multi-argument call. The player lines and the list of coming cues stay as they are. I'm not going as far as pulling in Qt's translation plural forms: this text is an English diagnostic, and two explicit nouns keep it plain.

A test should describe an installation with one player, one scene of one step and a schedule with one cue and no exceptions. It should check that the output says "1 player", "1 scene", "1 step", "1 cue" and "0 exceptions", and that counts of 2 still take the plural. It is also worth checking that a scene name containing "%" comes through unchanged.